Loading a table file fails with "the field … is missing" whenever the stored table lacks any column the current table definition declares. This includes columns meant to be optional. Files written before a new optional field was introduced should still load, and that field should simply come back empty (NULL).

Today LoadTableFile reads the column names from the file's table info and checks every field in table.Fields() against them, comparing names without regard to ASCII case. If any field is absent, it throws. The SELECT it then prepares uses ColumnList(table), so every field is named outright. The result is that adding a field to a table definition breaks every older file. I can't just skip the missing column in the query, because the code that follows probably reads results by position against the fields list. Dropping a column would shift every value after it. So I build the select list myself in field order. A present field gets Quoted(f.name) and a missing one gets a literal NULL, which keeps the positions aligned. Only fields flagged optional are allowed to be missing; a missing required field still throws the same error.

The field description needs an `optional` member, and I still need to check that it defaults to false. Then check that the row-reading code copes with NULL for optional fields. A test should load a file that lacks an optional column and confirm that the other values sit in the right places and the optional one reads as NULL. A second test should confirm that a missing required field still throws.